Workspace files can now name a project folder, or say there is none, but the workspace reader's fuzz target never checks that this survives a save. It should, so that the writer and reader are shown to agree on the project folder, not just the objects and snippets.

Today the fuzz target reads arbitrary bytes and, if they are accepted, saves the objects and reads them back. It compares the result against the first read, but only for objects and snippets, and it calls `WorkspaceWriter::write` with objects alone. So a file that sets a project folder, or sets it to null, is saved as a version 1 file and loses that choice. Nothing in the fuzz target catches a disagreement between how the reader parses `project` and how the writer emits it. I will pass `first.project` to the write call, update the header comment to match, and require `second.project == first.project`.

I compare the parsed `ProjectLink` rather than `projectText`. The reader keeps the raw text but stores the folder through `QDir::cleanPath`. With no base folder and no file path, the writer emits that already-cleaned folder, and cleaning it again should give the same folder. The three choices each need to hold: Automatic stays a version 1 file with no `project` key, None is written as null, and Folder is written as a path. `ProjectLink` probably needs an equality operator, which I have to check. The existing "second save differs" check still writes `second.objects` without a project. I need to look at whether it still matches `saved` once a project is present, because the version and `project` key would then differ.